The launcher's process helper and its tests do not build for 32-bit Windows. The thread start routines and window-enumeration callbacks are written as capture-less lambdas. In the 32-bit build, a lambda does not convert to the stdcall function pointer that CreateThread, EnumWindows and EnumChildWindows expect. The code should compile and behave the same in both the 32-bit and 64-bit builds.

Today the LauncherProcess constructor starts two reader threads by passing lambdas straight to CreateThread. Each lambda casts `self` back to the process and calls drainPipe on outputRead_/output_ or errorRead_/error_. On x64 there is only one calling convention, so the conversion works. On x86, a lambda's function-pointer conversion yields the default cdecl convention, not the WINAPI (stdcall) type that LPTHREAD_START_ROUTINE requires, so the 32-bit build fails. I'll move each body into a private static member function declared DWORD WINAPI, and declare both in the header with a short comment explaining why. As static members they can still reach the private pipe and buffer members. The test helpers have the same problem: they pass lambdas to EnumWindows and EnumChildWindows, so those become free CALLBACK functions too. The function-local Search struct has to move to namespace level so the free callback can name it.

Behaviour should not change. Each thread still drains one pipe into one string, and the handles are still stored in readers_[0] and readers_[1]. The real check is that the 32-bit build compiles and the existing launcher tests pass there as well as on win64.